Every redraw of the enlarged ECG repaints its background, segment and CPR shading and grid from scratch. It also keeps three strip buffers, one per view, each three windows wide. That is a lot of memory per picture, and the work repeats during playback even when those parts look exactly as they did a few frames before. We want the enlarged picture to redraw its unchanged parts cheaply. Memory per picture should fall, and the output must look the same as now.

Today EnlargedBuffers holds the picture, the panel, and an array of three strips indexed by EnlargedView. Each strip is three windows wide, so markers just left of the shown part can still show their texts. Every run fills a strip with shading via shadeIntervals and shadeSegments, and draws the vertical grid lines and their time labels in the same pass. The RenderArguments comment puts the cost at 36 bytes per pixel of the picture. Much of that strip content is the same from run to run. During playback the grid steps through only a handful of cell positions, so keeping the drawn result and copying it back would save the redraw.

My plan is to cache the visible ECG area with its background, shading and grid as a layer. Each layer is keyed by what determines it: size, view, E, whether a case is shown, the list of shaded rectangles with their CPR flag, and each vertical line's x and kind. The key needs an equality operator so a hit is an exact match. That means shading has to be computed as rectangles first (shadeRects), not painted straight away. Grid labels move to the picture in their own pass, drawGridLabels, so text never goes into a layer. Layers live most recently used first. I drop the least recently used once there are more than MaxLayers (5), and keep layers only for the view drawn last. The MaxSide comment needs updating to about 25 bytes per pixel.

Tests should pin pixel-identical output with and without a cache hit. They should check that a changed segment or CPR period misses the cache, that switching views clears old layers, that the count never exceeds five, and that resize drops stale layers.